The simulated device service is an empty stub. It lists no devices and ignores the folder it is given. Every name, manufacturer and description query fails as "device gone", and so does opening a device. Because of this, nothing in the program can run against a fake portable device without real hardware. I want each subfolder of the simulation folder to appear as a device whose folders and files can be browsed and copied. I also want it to reproduce device faults on request, such as failing listings or reads, slow transfers, odd names and missing dates, so that copy and error handling can be tested.

Right now `TSimulatedDeviceService` clears the device list and returns success. The three text getters and `Open` all return `E_DEVICE_GONE`, and `CreateSimulatedDeviceService` drops its folder argument. Nothing calling through `IDeviceService` can get a connection, which is why the simulation does nothing. The service has to keep the folder, report every subdirectory (hidden ones included, sorted by name) as a device, and back each one with a real `IDeviceConnection`.

For device identity I prefix the folder name with "sim:" and map it back in `FolderOf`. That function refuses empty names, names containing a slash, and "." or "..", so an identifier cannot point outside the simulation folder. All configuration goes through one helper that returns `E_DEVICE_GONE` when the folder is missing. It reads the device's settings through `ReadSimulatedDeviceConfig` and turns an `EStreamError` into `E_DEVICE_IO`. I still need to check how that reader treats a missing or partial settings file, and what fault fields it fills in. The getters assign the text even when the lookup fails, which matches the old habit of returning an HRESULT with empty output.

The connection needs object identifiers. I could hand out paths directly, but identifiers should stay stable across listings and be opaque the way a real device's are. So I keep a vector of nodes with parent, kind, on-disk name and children. Index 0 is the device object under `DEVICE_OBJECT_ID`, and every other node is "o" followed by its index in hex. `IndexOf` checks for an exact round trip, so a malformed or out-of-range identifier gives `E_DEVICE_NO_OBJECT`. Children are read from disk on every enumeration. A child that keeps its name and kind keeps its node, and anything new gets a fresh index. Old nodes are never freed, which is fine for a test device. At the device level only directories count, and they become storages, so a settings file beside them is skipped. Deeper down, directories and regular files are kept. A symlink counts as its target, except a link to a directory, which I leave out so a loop cannot make the tree endless. When `d_type` is unknown I fall back to `fstatat`.

Properties follow the node kind. The device reports the configured friendly name plus any configured extra properties. Storages report their parent and name. Folders and files report parent, name, content type and a format guessed from a few extensions, and size and dates come from a fresh `stat` each time. The modification time goes through `UnixPartsToFileTime` and `FileTimeToLocalDateTime`. Write access is always refused.

Faults are keyed by the path below the device folder. I build that path only when the relevant set is non-empty, since most devices have none. Enumeration failure and stream-open failure return `E_DEVICE_IO`. A renamed entry reports the configured name in place of its disk name. A missing date drops only `pkDateModified`. The stream handles a read failure after a byte count and a delay per 64 KiB. The read that crosses the limit delivers the bytes up to it and then returns `E_DEVICE_IO`. That only happens when the file is larger than the limit, so a small file still finishes normally. Short reads from disk are looped until the requested size or end of file, with EINTR retried.

Tests should cover several things. Device listing and friendly name should come from a temporary folder. Identifiers should survive a second enumeration. Files at the device level should be left out, and directory symlinks skipped. A file should read back byte for byte. A stream with a failure offset should deliver exactly that many bytes before `E_DEVICE_IO`. Identifiers that are bad or point outside the folder should be rejected.